Presentation frames are counted per copy onto the primary surface, not per presentation. So a window whose client area lies entirely off the desktop presents no frame at all. Drawing with the front screen as the draw target also does not fit the frame model: such a draw should count no frame of its own, and it should appear in the next captured frame. What I want is one frame, client-area sized, for every presentation of the screen, even when nothing is visible (then it is black). Frame counts and captured pictures must follow what the program actually shows.

Today `PresentScreen` copies the back screen onto the primary surface at the window's client area, clipped to the desktop, and the presentation layer treats that copy as the frame. Because of this, an empty copy, such as a client area that lies completely off the desktop, is refused and no frame is counted. The current test even encodes that with a `presented` flag per case. The last case, `{1030, 10, 1046, 18}`, expects the frame count to stay where it was. Frame numbers therefore skip whenever the window is off screen. Anything that pairs captured files with presentations drifts.

The deeper cause is that "a copy onto the primary" and "the screen is shown" are one event in the library. When the program picks `kFrontScreen` as draw target, `DrawGraph` writes straight to the primary. Under the present model it is unclear whether such a write counts as a frame, and whether its pixels end up in a captured frame at all. I want writes to the primary, whether fills, locked writes or blits, to present nothing by themselves. Only an explicit presentation should make a frame, and it should capture what the primary holds at the client area at that moment.

So I split the library's copy from a separate step that shows a region of the primary, and have `PresentScreen` do the copy and then show the client rect. I could instead keep counting per blit and exempt blits that do not come from the back screen. That would still lose the off-desktop frame, and it ties frame counting to where pixels come from rather than to the act of presenting. An explicit show step is simpler to reason about. It also gives the capture a natural size: the client area, not the clipped part of it.

Edge cases matter here. A client area fully off the desktop still gets one frame, and since nothing of the desktop lies under it, the capture is black. Partly clipped areas keep the current desktop contents: desktop pixels outside the client area stay 0 in the reference comparison, so that loop remains as it is. For front-screen drawing, the draw position is relative to the client area. When the window moves, the front origin has to move too, so that draws and clears land at the new client area on the desktop. That probably needs a look in the draw-target code. The library's presentation tests also change, since a copy alone no longer counts.

In this file the off-desktop case must now expect `frames + 1` like every other case. I drop the `presented` field and leave a comment saying the frame is black. The primary-surface comparison stays the same for all cases.

I also add a test that pins down the front-screen behaviour. I paint a 2 x 2 graph so that blue is x + 1 and red is y, make the front screen the target, and clear the primary. With capture enabled, I draw the graph at (3, 4). The frame count must not change on the draw and must rise by exactly one on `PresentScreen`. I then read the PNG for that frame number. It must be 16 x 8, the client size. Pixels in x 3–4, y 4–5 carry red y − 4 and blue x − 3 + 1, and every other pixel is black.